Several test files each carry their own copy of the same helper that reads up to n bytes from a descriptor before a deadline. One copy is named `take`, and the copies differ in buffer size and in read versus recv. The tests should share one reader so the copies stop drifting apart.

This test file defines a `readBytes` that polls the fd until n bytes arrive, the peer closes, or `kWait` runs out. It reads with recv into a 65536-byte buffer. Another file has the same logic but uses read with a 512-byte buffer. The loopback cable test has it again under the name `take`. The loop and deadline handling are identical in all three, so the duplication only invites drift. I will delete the local copy here and rely on one shared `readBytes` with the same signature, a default wait of `kWait`. The shared version probably lives in a common test header that each file needs to include, and I still have to check that.

The differences between the copies matter. recv with flags 0 behaves like read on a socket, so the shared version should use read, because the cable tests run it on serial-port descriptors. Buffer size only changes chunking, not the result, because each read is capped at n minus what has already arrived. `stray` keeps its call with `kSilence` and a limit of 1<<16. The existing assertions on exact hex output and on empty strays should pass unchanged.